The commands on an entry's document (open, print, save a copy, using a similar document) need to find that entry's document file. The copy into the register builds the path by hand. The same path has to be used everywhere, so the document the program copies is the one it later opens and prints.

KopiujDokumentWpisu currently builds the destination inline. It joins orders::programPath() with "Data/", the year, "/", then the number, "-", the year and ".doc". The new document commands need that same path from a query row's numer and rok fields, which already come as strings. They also need the year folder as the shell's working folder. If I copy the concatenation into each command, the places can drift apart, and a copied file could end up somewhere the open or print command never looks. So I am moving the path building into orders::dokumentWpisu, next to orders::folderRoku. Here I call it with QString::number(Numer) and QString::number(Rok). I still pass false to platform::CopyFile, as now.

The helper has to return exactly the string built today. The test folder is expected at programFolder plus "Data/2026/", which fits the current layout. A test should copy an entry's document with this function and then check that the shell is given that same file to open.